The test for closing an open study file with menu entries 8 and E only ever presses '8', though its name promises both. The E path needs the same check: the table closes, the default picture comes back, and the file name and path stay until the next open.

Today `EntriesEightAndEClosePictureAndTable` opens the "Cerrar" study, checks that its 10×10 picture replaced the 50×40 default, and presses '8'. It then checks `expectClosed()`, that the default picture is back, and that `Nombre_FE` and `Ruta_FE` still hold the closed file's values. The 'e' key is never exercised here. Elsewhere, a main-window test pressed both keys, but it only faked `FE_Abierto` and the two label captions instead of opening a real file. I'd rather have one test that drives both keys against a real open, and drop the shallow one.

I'll loop over '8' and 'e' and reopen the same path on each pass. That also shows that a file closed this way can be opened again and shows its picture once more. `SCOPED_TRACE` with the key will tell me which key broke a failing expectation. The current test installs a `platform::onNextShow` hook for "Crea_Fiche_" before pressing '8', and I plan to leave it out of the loop. 'e' probably leads somewhere else, so I still need to check that the fixture handles whatever window each key brings up.